VideoSampleEntry builds its video media type twice: once in GetMediaType as VIDEOINFOHEADER, and again in GetExMediaType as VIDEOINFOHEADER2 with colour flags. The two copies can drift apart. One construction should serve both forms so they stay consistent.

Right now GetMediaType fills a VIDEOINFOHEADER by hand. That means AvgTimePerFrame, a bmiHeader built from m_wWidth, m_wHeight and m_wBitCount, biCompression taken from the subtype, and m_ConfigBytes appended after the header. GetExMediaType repeats nearly all of it for VIDEOINFOHEADER2, and adds the picture aspect from width and height plus dwControlFlags from ColorControlFlags(m_ColorInfo). I want one const helper in the class that takes the subtype, a choice between VIDEOINFOHEADER2 and VIDEOINFOHEADER, and the control flags. I'd rather not have one caller patch the other's output afterwards, because the header size changes where the config bytes go.

The helper builds the BITMAPINFOHEADER once. It then copies that into whichever header it picked and places the config bytes at the size of that header. For the plain form the flags argument does nothing, so GetMediaType passes 0. In the extended form biCompression now comes from FourccGuid(fourcc).Data1, which should still be the fourcc, but that is worth confirming. Tests should pin the format type, cbFormat, biSize, and the config bytes at the right offset in both forms. They should also check that dwControlFlags and the aspect fields are set only in the VIDEOINFOHEADER2 form.